The message area and the message file state are kept in the command module's state. Tests that only check on-screen messages, such as the geometry test's GRIDMATCH error row, reach into command internals to see them. Messages should have their own home, so that tests and code can reach them without going through the command state.

At present the geometry test checks the "ERROR OPENING FORECAST FILE NONE.QAV" row through commandState().messageArea. The other tests do the same, and the Messages fixture also reads commandState().messageFile.open and messageLineCounter. The message rows, the line counter and the open message file are their own concern. They are probably tied to command only because GETMSG, BLQAVLN and WRTMSG started out there. Since the message_file and message_rows headers are going into a messages module, the state they touch should go with them, behind a messagesState() accessor. Otherwise every caller still needs command/state.h.

In this file the fix is to include messages/state.h and switch the one assertion to messagesState().messageArea.rows.at(1). The expected text and status 77 stay as they are. Every other test that uses commandState().messageArea or messageFile needs the same change, and the fixtures that reset state between tests probably need a look too, so the new state is cleared between tests. The tests should still check the same row contents. Nothing else needs to change.